When staged output needs folders that do not exist yet, the writer and the earlier output check decide differently which folders are missing. The writer treats any failed lookup, such as a permission problem, as "missing" and later reports a confusing mkdir failure on some deeper path. Both places should agree and report the real reason against the requested folder.

Today StagedFiles::MakeFolders walks up from NativePath(dir) with FolderOf and calls ::stat on each level. It stops at the first one that succeeds and counts every level that fails as missing, whatever errno says, plus special stops at "/" and ".". CheckRawDir in OutputChecks runs its own walk. That walk returns an error for anything other than ENOENT or ENOTDIR, and it also fails when it reaches a folder that is its own parent. Because the two walks differ, the check can accept a path that the writer then handles differently. A lookup refused for a permission reason turns into a later mkdir error naming an intermediate path instead of the true cause.

I'll move the walk into a shared WalkToExistingFolder in a Folders unit. It returns the missing chain deepest first, the existing folder and its stat info, and an error code. Both callers use it, so there is one set of rules. MakeFolders returns "cannot create the folder '%1': …" with the requested dir and the walk's error. Otherwise it creates the missing folders shallowest first and records each in madeFolders_ as before. CheckRawDir keeps its own wording and now takes the shallowest missing entry from missing.back(). Tests should pin down that a stat error such as EACCES on a parent is reported against dir, and that a multi-level missing chain is created in order and tracked for cleanup.